The terminal selection sheet asks the default-TID store, once per row and once per terminal at load, whether each terminal is the default for the current payment mode. Each of those calls probably reads the whole stored map again. The sheet should get the same answers, including for TIDs listed under two outlets and for unknown TIDs, without repeating that work for every terminal.

Right now the table view manager's `fill` calls `DefaultTidStore::isDefault(number, mode)` for each cell, using a `mode` member that the view controller sets in `update()`. `loadTerminals()` runs the same static query inside its loop. Each query probably loads the stored defaults and works out outlet keys again. I want one lookup object, built once per mode, that answers `isDefault(tid)`. The view controller builds it in `loadTerminals()` and hands one to the manager in `update()`, replacing `mode`. That way the file no longer needs to include DefaultTidStore.h. A cache inside the store itself would hide stale data when defaults change, and building the lookup again on each `update()` keeps it fresh.

The lookup has to match the store exactly. A TID listed under two outlets resolves to the later outlet's key. A stored TID that the tree doesn't hold, an empty TID, and a missing mode must all return false. The test should check the lookup against `DefaultTidStore::isDefault` for every mode and TID, including those cases.